Renaming a label only checks that the new name is well formed for its kind. It accepts names that already exist in reach, or names a jump already targets. Those jumps then silently land somewhere else. The rename should be refused with a reason whenever it would change where any jump goes.

Today the header offers NamesLabel, which only says whether the typed text is a global or a local label of the right form. The window then builds the lines to rewrite itself: the label's own line plus every non-indirect use from UsesOf. Nothing compares the new name with labels already in reach. So renaming LBL A to 02 in a program that has LBL 02 produces two LBL 02 lines, and GTO 02 may now jump elsewhere. Likewise, renaming "MAIN" to "LIB" captures the existing XEQ "LIB".

I'd rather move both the check and the line list into the labels code as PlanRename, returning a RenamePlan. That way the UI stops second-guessing, and the rules can be tested without Qt. PlanRename needs the Assembly to see jumps naming the new label. The refusal text is in display codes, and the window converts it with ToDisplayText. An empty plan with no refusal means the name is unchanged and nothing happens.

Tests should pin down several cases. A same-name rename is a no-op. A label in another program beyond END is out of reach, so the rename goes ahead. A rename that collides with a label already in reach is refused with its line number. A jump that would be captured is refused. A wrong kind is refused with its message. The window test should check that a refused rename leaves the lines unchanged and shows the message.